On desktops without a compositing window manager, the text popover in the preferences window shows black patches. They appear beside its arrow and past its rounded corners, where nothing is painted. The popover window should take the shape of its drawn outline so that no black shows around it.

Today NPopover::paintEvent builds the outline inline. It draws a rounded rect inset by kArrow on the left, plus a triangular arrow reaching to the left edge at mid-height, and fills it with the window colour. The window is translucent, so a compositor makes the unpainted pixels transparent. Without one, those pixels come out black: the strip above and below the arrow and the four rounded corners. Asking for a compositor is not an option. The fix is to give the window a mask that matches the outline. To do that, I pull the path into Outline(bounds) so painting and masking use one geometry. Painting passes the rect inset by half a pixel for the pen. The mask uses the full rect, converted through toFillPolygon into a QRegion. I set the mask in resizeEvent because it depends on the size. The header needs QPainterPath, the new override and the Outline declaration.

A test opens the text popover through iTextExtBtn on the panel. It checks that the mask contains the centre and a point inside the arrow at kArrow/2 on the middle line. The four corners and a point above the arrow near the top must fall outside. This needs kArrow reachable from the test, and controller.Popover() to expose the popover.